If the installer or remover is cut off while it is replacing the vehicle configuration, for example by a crash or power loss, the next run finds the game in a half-changed state and carries on as if nothing happened. Every run should first bring such a game back to a consistent configuration, and a clean run should leave nothing behind that a later run would mistake for an interruption. Separately, a registry key that exists but has no install path is not reported as "Gravelmax not installed!" today, although that is exactly what it means.

Today `FindGame` prints "Gravelmax not installed!" only for `RegistryRead::KeyMissing`. The key can also exist without an "Installpath" value, because the kit's own marker creates it when no game was found. That case currently goes on to the later checks and is not reported as an uninstalled game. I treat `ValueMissing` exactly like a missing key and reword the comment above `FindGame` to explain why. The checks for empty, non-string or overlong values, and for a bare "\", stay as they are.

The larger need is recovery. `SetGamePaths` builds Vehicle.cfg, Vehicle.old, Vehicle.new and the Cfg folder, and `CloseRun` removes `VEHICLE_TEMP_NAME` and unlocks. The configuration is replaced through a temporary, but nothing on disk says a replace was under way. I add four paths in the Cfg folder beside the configuration: a copy of the configuration as the game shipped it, a run record, and a temporary for each. Keeping the temporaries beside their targets keeps the final rename on the same volume. The paths are declared in the installer state header, and the fuzzer's initialiser has to fill them as well, or its rewrites would use empty paths.

Healing has to run while the game is locked. Otherwise two runs could both try to repair, or one could repair while another is writing. It also has to run before anything reads Vehicle.cfg. Rather than have every entry point call the repair after `LockGame`, I add one helper that locks and then heals, and it returns false only when the lock fails. The removal entry point switches to it, and the install path probably should too; that still needs a look.

On a clean close, `CloseRun` drops the run record next to the temporary it already removes, and only when `locked` is true. A run that never got the lock does not own the record and must not erase another run's evidence. An interrupted run never reaches `CloseRun`, so its record survives for the next run to heal. Healing when no record exists should do nothing.

Tests should check four things:
- a key without the value prints "not installed" and returns false;
- `SetGamePaths` produces the four new paths under InstallPath\Cfg;
- healing is not attempted when the lock fails;
- `CloseRun(false, …)` leaves an existing record in place, while `CloseRun(true, …)` removes it.